When a summary asks for heating or cooling degree-days, the PostgreSQL store stops folding periods on the server. Any request with degree-days falls back to walking every row on the client, even where the server could fold them. Summaries with degree-days should be folded by the server in the same cases as summaries without them, and the output should match merging the raw logs. That covers per-channel bases, a °F channel beside a °C one, coverage thresholds, gaps, clock changes and whole weeks. Large stores then get degree-day summaries as fast as plain ones.

Today `FoldInStore` returns `std::nullopt` as soon as `asked.degreeDays` is non-empty. `WalkSummary` only uses the folded result when `degree` is empty. So every degree-day summary walks the rows, and the server never learns the bases. To fold degree-days on the server, `FoldInStore` needs the series' channels. Only then can it resolve which channel and base each degree-day column means, and it should do that with the same `DegreeDayColumns` helper the walker uses. So the signature gains a `std::span<const SeriesChannel>`, and the caller in `Export` passes `series->Channels()`.

The resolved columns go into the `PeriodQuery`, and the query also carries `minCoverage`. That matters because a day's degree-day counts only when the day meets coverage. A period's total likewise exists only when each of its days has a figure, which the `EmitFolded` test now states. If `DegreeDayColumns` reports a problem, folding still declines. The walker will then report the same problem to the user rather than the server guessing.

On the client, `WalkFolded` takes the degree-day columns, builds `SummaryColumns` with them, and looks up a whole `FoldedPeriod` per start instead of a `Figures` per channel. `EmitFolded` is told how many degree-day columns there are. The alternative is to keep degree-days client-side and merge them with server-folded figures. That would still force a row walk, so the whole query belongs to the server.

This test is the end-to-end guard: whatever the server folds must equal `merge` over the raw logs. I extend it two ways. First, the direct `FoldInStore` check runs with both an empty request and one asking for heating degree-days on "Temp room" and cooling on "Count". That confirms degree-days no longer block folding and that folding still declines for the two-clock case. I call `server.Export` for its channels, since `FoldInStore` now needs them.

Second, I add layouts that ask for degree-days in pandas, long and excel styles. They use bases, all but one explicit, chosen to fall among the daily means (°C for Temp, °F for Count), mixed with `--stats count`, `--min-coverage` of 0.9 and 0.3, and Berlin zoning. Daily figures only make sense for periods of a day or longer, so each layout carries its own list of periods to run. The old three keep all five. To get a °F channel, `WriteSiteFile` version 4 makes Count a temperature in °F while keeping version 3's on/off output and ASM exponent. The trace also prints the fourth argument, so failures among same-style layouts can be told apart.

Whole weeks need a longer run. With the default interval, two weeks of logs would take far more rows, so each case gets its own `interval`. The new autumn case uses 1800 seconds, 1200 rows ending 14 days after the October change and 200 more ending six days later. That gives weeks that are fully covered, a gap between the logs, and days at the ends that fail coverage. The test should pin that, in each of these edge cases, the store's output is byte-equal to the merged logs for both SQLite and PostgreSQL.